When a lane bar's line drag is left hanging because the release never arrives, the next left press should finish moving that line to where the press lands, as the drag would have. Today the press is handled as an ordinary sizer press.

Today KZSizer::Event turns a pointer event into a bar point inline. It copies the record, calls ConvertCoordinates when referenceObject is not this, reads Position(), and passes the column and line through ToBar. YZLaneBar needs the same point in its own Event override. On a left press while DragIndex() is not negative, it calls MoveBoundary at Along of that point. Copying the conversion into the subclass would be a second copy that could drift, for example if the reference-object check changed.

So I am moving the conversion into a protected member, BarPoint(event), declared beside ScreenToBar and Along in the header. KZSizer::Event will call it, and so will the lane bar. It is non-const because ConvertCoordinates probably needs a non-const this; I should confirm that. Behaviour in KZSizer::Event stays the same, since it still converts only the codes it handled before. A test should check two things. A press during a stale drag moves the boundary to the press point. A press with no drag still reaches KZSizer::Event.